Every dialog Pivora shows is put into the window system's stay-on-top layer so a box never opens hidden behind the viewer or another window. That is right for modal boxes, which are short-lived. It is wrong for a dialog shown without being modal, such as the calculation's notification. That dialog can stay open a long time while the user works in other programs, and it then floats above their windows and gets in the way. A non-modal dialog should be above other windows only while Pivora is the active program. When the user switches away it should drop back, and when they return it should come forward again. Modal dialogs keep today's behaviour.

Today the watcher's eventFilter handles two events on a QDialog that is a window: ChildAdded and Show. On ChildAdded, while the native window does not exist yet, it calls overrideWindowFlags to add Qt::WindowStaysOnTopHint. On Show, if the window already exists, it also calls setFlags on the QWindow so the unmapped window takes the flag when it is mapped. It returns early whenever the dialog already carries the hint, and it never takes the hint away. Modality plays no part, so the non-modal notification gets the same permanent layer as a message box.

The fix has to change a dialog's layer after it is shown, in both directions, and it has to follow the application's active state. I will pull the flag handling into a helper, SetOnTop(dialog, onTop). It overrides the widget flags with the hint set or cleared. If the native window exists, it also sets the QWindow flags, but only when they differ. For a shown window that changes the layer at once. For a created but unmapped window it means the flag is applied at mapping. The early return on "already has the hint" has to go, because a companion dialog can now be shown again at a time when it should lose the hint.

For the state, I will read QGuiApplication::applicationState() in the constructor and connect applicationStateChanged to a public ApplicationStateChanged slot. The slot is public so the unit test can drive it directly, without depending on real focus changes under a test display. The watcher keeps a list of QPointer<QDialog> for every dialog shown non-modal. On each state change the slot walks that list and, for each dialog that is still alive, visible and still NonModal, calls SetOnTop with the active flag. QPointer deals with dialogs that have been destroyed, and I prune the null entries when a dialog is shown. I considered an alternative: watching WindowActivate and WindowDeactivate on the dialogs themselves. I rejected it because what matters is whether the whole program is in front, not which of its windows has focus.

On ChildAdded I still add the hint before the window is created. Modality may not be known yet at that point, and Show corrects it either way. On Show, a modal dialog is always placed on top, and a non-modal one only if the program is active. exec() sets ApplicationModal before showing, so boxes built by Qt still count as modal.

The existing unit test shows its dialogs with show() and no modality. It therefore needs setWindowModality(Qt::ApplicationModal) so that it keeps testing the modal path, and the header comments need updating. A new test should pin down the following. A companion shown while active is on top. It leaves the layer on Inactive. A modal dialog stays on top while the program is inactive. The companion returns to the layer on Active, with its widget flags following. When shown again while inactive, it comes up without the hint. The end-to-end viewer test should activate a real other window over the notification, check that it stacks above it, and check that reactivating the calculator restores the notification.